After any edit, the next Find Next in a large document is slow again. Even one typed word makes the finder read the whole text anew, which takes a noticeable moment at 64 MiB. Searching after small edits should stay about as fast as searching text that has not changed, and must find exactly what a fresh read would. Two smaller problems come with it. F3 pressed while the finder is closed gives its wrap or "Not found." message to a hidden dialog, so the user never sees it. And a message stays on screen after the text it describes has been edited.

Today the finder reads the field's text once with toRawText into m_text and searches that copy, because QTextDocument::find is far slower on large text. The copy is thrown away on any contentsChange: the lambda clears m_text and resets m_textRead, so Text() reads the whole document again at the next search. An edit of a few characters at the start of 64 MiB therefore costs a full read. Separately, Find() writes its note (the wrap message or "Not found.") into m_note whether the dialog is showing or not, so F3 with the finder closed tells the user nothing. The note also outlives edits that make it wrong.

contentsChange already passes position, removed and added, which is enough to keep the copy current. I plan a Changed slot that records a dirty span rather than rereading at once, since several edits may come before a search. It stores where the difference starts, m_changedFrom, and how many characters at the end are untouched, m_unchangedTail. Both are merged with qMin across edits, so one span covers all of them. Text() then replaces only that span in m_text with the span's selectedText. I need to confirm that selectedText gives the same paragraph separators as toRawText. A full reread would be simpler but defeats the purpose, and patching on every signal would do the work for edits that are never searched. Changed only records a span when the text has been read; before that, the full read still happens.

There are a few edge cases. When the whole text is replaced, Qt counts the last line's end in, so position plus added can exceed the document's size by one. I clamp the start and the tail to the document's size, characterCount() minus one, so the span can only be too wide, never too narrow. m_validText also has to stay right without scanning 64 MiB. If the text was valid before, only the new span can break it, widened by one character on each side when a high surrogate sits just before it or a low surrogate just after it, since an edit can split a pair or make one. If it was invalid, an edit may have fixed it, so I check the whole text again.

Changed also clears m_note, because a note about the old text is stale. In Find(), a non-empty note while the dialog is hidden now shows the finder with WA_ShowWithoutActivating, then calls activateWindow on the field's window for platforms that activate whatever is shown, so the focus stays in the text and F3 keeps working. The header needs the new slot and the two members, both set to -1 when nothing has changed since the read.

Tests should pin down several things. A randomised run of inserts, deletions and replacements, including whole-text replacement and surrogate pairs, must make every search find what a fresh read finds. A scripted F3 row should check that the finder opens when there is nothing to find, comes up with the wrap note while focus stays in the text, and clears the note after typing. The note check therefore has to tell a hidden label from an empty one. The benchmark gains a Find Next timing after a word is typed at the start.